When a crew downloads the Windows package from its online site, the program inside does not know which site it came from. The user then has to point it at the online ledger by hand before it can sync. The online server should be able to learn its public HTTPS address at startup, so that the Windows package it serves syncs with that site directly.

The online server's command line takes `downloads`, `behind-proxy` and `proxy`. Nothing there tells the server its own public address, so `Downloads` can only serve the Windows package exactly as it was built. I am adding an `origin` option that takes a URL and stores it in `OnlineOptions::origin`, which stays empty when the option is not given. For checking the value I reuse `httpsOrigin` from the shared `ledger_origin` header rather than parse it by hand beside the `proxy` check. The desktop `-ledger-origin` option uses the same check, so both sides accept and reject the same text. The option name goes in as the label so the error message names `-origin`, and that message is passed through `bad`.

Elsewhere, the server start-up probably needs to pass `o.origin` into the `Downloads` constructor; that wiring still needs a look. Tests should pin down three cases. An absent option leaves `origin` empty. A valid https URL is stored as `httpsOrigin` returns it. A malformed value, or a non-HTTPS one if the check rejects those, makes parsing fail with the checker's message.